Several sound test files each define their own fixture that opens the library on a pulled output and closes it again. Each also carries its own pull helpers. The copies have already drifted: some turn on the FFT unit and some do not. The pulled-output setup should live in one place, shared by every test that drives the output by pulling.

This file defines PulledSoundTest in an anonymous namespace. Its SetUp turns on pulled output, clears the file callbacks, inits the library at 44100 Hz with 32 channels and sets the SFX master volume to 255. It also activates the FFT unit. TearDown closes the library and turns pulled output off. The hand-over and seek tests repeat almost the same setup without the FFT line, and the seek test carries its own Pull plus a loop that gathers blocks. I move the fixture into the shared fixture header next to SilentSoundTest, keeping the FFT line. The shared fixture also carries Pull and PullBlocks. HandOverTest and SeekTest then derive from it, and this file just includes the header.

Three points need care. The removed class sits in an anonymous namespace, so the shared one must not clash with any other local definition of the same name. The FFT unit would now be active in the hand-over and seek tests, which is probably harmless but still needs a check. SeekTest has to stay parameterised, so it takes WithParamInterface alongside the fixture. The existing tests should pass unchanged; no new test is needed.